Several test fixtures each carry their own copy of the child-process harness: the temporary folders, the TARVO.INI, the emulator on COM1, and loading the library. They also keep their own dlopen wrapper. I want the shared harness to run a test body against a library loaded from any path, wrapped in a test's own richer Tarvo class. Those fixtures could then drop the duplicated boilerplate.

Today `EmuladorNoFilho::Roda` forks a child through `EmProcessoFilho`. It sets TARVO_HOME and TARVO_DEVDIR, changes into the scratch folder, starts the emulator on COM1 and constructs a plain `Tarvo`, which is hard-wired. The memory and ATO fixtures need their own subclasses (`Carregada`, `Biblioteca`) with extra exports, and sometimes a copy of the library in another folder. So they repeat the whole child setup. I'll add a template `RodaCom<L>` that takes the body typed on `L` and a `lib` path defaulting to `TARVO_LIB`. It builds `L t(lib)`, and `Roda` becomes `RodaCom<Tarvo>`. Making `Roda` itself virtual or overloaded wouldn't work, because the body's parameter type differs per subclass.

This assumes `teste::Tarvo` can be constructed from a path. The subclasses need `using Tarvo::Tarvo` and must switch to its `Funcao` accessor. Their old `Ok()` check returned 5; that case probably needs a look in how `Tarvo` reports a failed load. Existing tests should pass unchanged, including runs against a copied library with and without the reading library beside it.